The perceptual table of a chart profile comes out wrong whenever the measured white is not neutral against D50. A D65 display white, for example, sits about 11 degrees off the neutral axis, and the table turns the whole colour space by that angle, so saturated yellows and oranges come out some 15 L* too dark. Perceptual should look like relative colorimetry with only the black lifted to L* = 0, while the white stays at L* = 100 and neutral. The tests should check every grid point through the perceptual intent, including a chart with a veiled black.

Today BuildChartProfile builds the perceptual mapping straight from the measured Lab. It makes a matrix with ComputeTransformFromMeasuredLabToPCSLab from the measured black and the measured white, both as Lab against D50, and applies it to each measured point. The relative mapping, in contrast, rescales XYZ by D50 over the white, so it re-expresses each point as Lab against the white. These two intents start from different spaces.

The cause is that the library transform maps the black to L* = 0 and the white to L* = 100 on the neutral axis. When the white is tinted, that means rotating the neutral axis onto the line from the black to the tinted white. So everything turns, not just the neutrals, and colours far from the axis move a long way. The rotation does not belong in perceptual; white adaptation is what relative colorimetry already does.

My fix is to compose the two steps. First I take the relative Lab of each point. Then I carry it with a transform made from the black's relative Lab and the white's relative Lab. The white's relative Lab is (100, 0, 0), so the transform only turns and stretches by the black's offset. I would rather not write my own black-point scaling, because the library's transform already handles a tinted black. To keep the white and the transform together, I group them in a small class holding the white's XYZ and the matrix. The matrix is built by calling Relative, so the white member has to be declared, and therefore initialised, first. I note that in a comment. The relative lambda then becomes a call into the class, and so does the perceptual one.

Edge cases. A black with a chroma and an L* above zero needs the rotation to be small but non-zero, and the existing charts have very dark, nearly neutral blacks. So I add a synthetic "flare" chart built on the uneven axes, with every Lab lifted towards (4, 1, -1) and L* compressed by 0.96. That exercises a veiled, slightly tinted black. Perceptual output can also leave the encodable Lab range for some points, so those are skipped, the same way they are for the relative comparison. The matrix works in float, so the expected values in the test should go through the same float path.

The header comment describing A2B0 also needs to say that the relative Lab is carried by the transform of the black's and white's relative Lab. It should say the white stays at L* = 100 rather than being sent there.

The test computes the expected perceptual Lab independently. It takes the engine-derived relative Lab of the black against the white, builds the library transform from that black and Vec3(100, 0, 0), and applies it to each point's expected relative Lab. It then compares Little CMS's perceptual output within 0.01 at every encodable point, alongside the existing relative and absolute checks. The existing check that black lands at L* = 0 and white at 100 within one code stays.